Episode marks go wrong when a series or episode id has a "-" or ":" in it. Such ids are allowed by the panel ("s-1", "e-2", "e:1"). Marking an episode watched, or saving its resume progress, can flag the wrong episode or none. It can also treat a series as already watched because another series has a similar id. The first watched episode of a series should always mark that series watched. The list should then show the watched flag and progress on exactly the episode the key names, for any ids.

Today the episodes bloc takes keys apart by splitting them. In onWatchedEpisod the key is "<series>-<episode>". The series id is taken as the text before the first "-" and the episode id as the text after the last "-". For "s-1-e-2" that gives series "s" and episode "2". onAddToContinueEpisods does the same with ":", keeping only what follows the last colon, so an episode "e:1" becomes "1". After the await, both handlers then find the episode in the list by id alone. So a wrong guess marks nothing, or marks some other episode that happens to share the id.

The series-seen check has the same flaw. When the series is not yet in the watched series, the code scans every stored watched episode key and compares its first "-" section with the series id. A key "s-1-e" from series "s-1" then counts as a watched episode of series "s". The first watched episode of "s" would then wrongly be treated as not the first.

A key like "s-1-e-2" cannot be split reliably, because the separator can sit inside either id. But the bloc already holds the listed episodes, and each one knows its seriesId and id. So I'll stop splitting. Instead I'll compare the whole key against each listed episode's seriesId, then the separator, then its id. A small helper in the anonymous namespace can check the length, the prefix, the separator at the right position and the tail. It returns the matching episode or nullptr. The watched handler calls it with "-" and the continue handler with ":", and each sets watched or progress on the result. Comparing series and episode together also stops a same-id episode of another series from being touched.

For the series-seen decision, when the key names a listed episode I'll take the series id from that episode. I'll answer the question from the listed episodes' own watched flags, for episodes of that seriesId, rather than from stored keys, since the loaded list is the one reliable source. If the key names nothing listed, for example because another series was opened while the event was pending, there is nothing to match against. Then I fall back to guessing the series id as the text before the first "-". The scan of stored keys uses startsWith on seriesId plus "-", which at least requires the separator right after the id. This fallback stays a guess, and I'll say so in a comment rather than pretend it is exact.

The progress lookup in buildPanelLists builds its key by hand as seriesId + ':' + episodId. It should go through ResumeEntry::episodKey, the same builder the player screen uses for its continue key, so that the writer and the reader cannot drift apart. That needs the resume_entry include. The helper uses a plain loop, but std::any_of for the watched check needs <algorithm>.

A test should load a series "s-1" with an episode "e-2" and send a watched key "s-1-e-2". It should check that exactly that episode turns watched. It should also check that an episode with the same id under another series stays untouched. A continue-watching case with an episode "e:1" should check that its progress lands on it and not on an episode "1". A case with series "s" and "s-1" both present should pin that a watched "s-1" episode does not make the first "s" episode look already seen.